The actions editor lets edits slip past its checks or get lost. Escape closes it without the checks the close box runs, and neither checks the half-typed key text. Accept on the key page ignores typed keys if the window was never shown. Text set into the series box from code is not followed, and choosing a zone or voice from a combo or preview inserts at the caret instead of replacing the selection. The keypad's decimal key is missed where it prints a comma. Without a voice engine, a stale "ready" flag still enables voice buttons and their label stays active. The icon popup's captions are not translated under their own keys.

Today the dialog overrides closeEvent. It builds an empty local string and hands it to model.tancar_finestra, which forwards it to acceptar(false, …). So the close box runs Accept's checks but never sees what is typed in llista_tecles. Escape does not come through closeEvent at all: QDialog routes it to reject(), which hides the dialog with no check. I will override reject() instead and drop closeEvent. The close box ends up in reject() too, so both ways out share one path. The model's tancar_finestra will take the typed key text as a const reference, refuse it with 49 when it is not valid, and otherwise run acceptar with an empty list, so the text is checked but never added. The QCloseEvent include and the header declaration go, and reject is declared public beside done.

Canc_Click(1) asks Frame1[1]->isVisible() to decide whether the key page is active. On a dialog that was never shown every child reports invisible, so accepting from code ignores the typed keys. isVisibleTo(this) answers whether the frame would be visible inside the dialog, which is what the page check means.

The caret capture is copied in several places. boto_token records the selection, but tria_zona, veu1_Click and the preview label click in eventFilter set seleccio to 0. A combo's popup leaves the line edit's selection in place, so those paths should also replace it. I will pull the capture into a private cursor_serie() and call it from all four. Paraula is wired on textEdited, so setText from code never reaches the model. Switching to textChanged follows both. This also fires while sincronitzar writes the text back, so I need to check that Paraula_Change with an unchanged string does no harm.

For deletion, the old test took Delete, Backspace or Key_Period with the keypad modifier. A locale that prints a comma there gets nothing. Mapping through qt_a_vk and comparing virtual keys 46, 8 and 110 covers the key whatever it prints. es_esborrar will take the QKeyEvent so it can read the modifiers. The tecles list keeps its Delete-only branch, now tested as vk 46.

The enabling logic changes too. preparat currently reads only model.d.motor_veu_preparat, so a saved flag turns on Guardar, Veure les funcions and Control del volum with no engine present. ANDing it with motor fixes that, after which CommandObrir can simply be set true. Label1 joins the engine-gated widgets through findChild, guarded against null in case the form lacks it. The right-click menu currently translates the literal "Esborrar" and leaves "Cancelar" fixed. Its captions should go through clau_traduccio with control "menu2", indices 0 and 1, falling back to the design text when no translation exists.

Tests should pin down several things. Accept on page 1 of an unshown dialog stores the typed "{F5}". With an unbalanced series, both Escape and close are refused with message 50 and the dialog stays visible. An invalid key text is refused with 49. A clean Escape closes the dialog, keeps the series and the decimes, and leaves the key list as it was. Text set in code reaches it.serie. A combo pick replaces a selection, and every delete key works on the lists.